The era table tests break whenever the table gains, loses or moves a row, even when the data stays correct. They pin the exact row count, the number of distinct names, the indices of particular rows, the index bounds of the ordered era runs, and tallies of single-year ranges, year-qualified names, cut names and hyphenated names. A legitimate table edit then turns into a round of renumbering the tests. The tests should check what actually matters: the structure, the ordering and the content rules of the table. They should keep working when rows shift position.

The era table tests mix two kinds of checks. One kind is per-row rules: every range is well formed, a name is either plain or qualifies the row before it, and era rows run in order of their first year. The other kind is bookkeeping numbers. `HasTheRowsAndNamesOfTheConverter` asserts that `kEraRowCount` is 291 and that 279 names are distinct. It expects CHOKUTO at index 7, MOMMU at 13 and HEISEI at 290. The other tests count 31 single years, 24 qualified names, 8 cut names and 4 hyphenated names. The ordering test hard-codes the runs {14, 192} and {193, 288} as 1-based rows, and it expects KEMMU at 192, GENCHU at 204 and the 1312 SHOWA at 288. Add or drop a single row and most of these numbers go wrong, even though every rule still holds.

I want to find rows by name instead of by position. I'll add a small `rowNamed(name, from)` helper. It searches linearly from `from` and returns `kEraRowCount` when the name is missing, which mirrors end-iterator semantics. It takes a starting point because two names need it: GENCHU must be found after KEMMU, and the late SHOWA is the second SHOWA, so I search from one past the first. I considered hard-coding fresh indices in a shared constant instead. That would only move the fragility somewhere else, so I am not doing it.

The ordering test has to cover exactly the same rows as before. The old loop used 1-based row numbers and compared entries row-2 and row-1. For the first run, that covers 0-based indices 13 through 191: from MOMMU up to the row before KEMMU. For the second run, it covers KEMMU up to the row before the late SHOWA. I'll express the runs as half-open pairs {mommu, kemmu} and {kemmu, lateShowa} and compare entries row-1 and row for row from start+1 to below end. That keeps the coverage identical. The failure message still reports a 1-based row, so it becomes row + 1.

The edge cases come from the sentinel. If the first SHOWA were missing, its lookup would return `kEraRowCount`, and searching from one past that returns `kEraRowCount + 1`. So I assert that lateShowa is below `kEraRowCount` before indexing, and I assert that mommu comes before kemmu and genchu before lateShowa. These are ASSERTs rather than EXPECTs so a broken table stops the test instead of reading out of bounds. The same goes for reading the last row as HEISEI: I assert `kEraRowCount` is greater than zero first. I'll keep the claims about structure: NARA is first, CHOKUTO comes before MOMMU, EITOKU comes before KEMMU, and the late SHOWA carries the range "(1312-1316)".

The tallies of single years, qualified, cut and hyphenated names go away. Each of those properties is already checked row by row, so a count adds nothing but sensitivity to edits. In place of the single-year count I'll pin one concrete behavior: `annotateEra("MOMMU")` gives "MOMMU(697-700)". That ties the table to the annotation output without depending on row positions. The set of names that appear twice, and the limit of at most two rows per name, stay as they are. Those describe content, not layout.

Nothing outside this test file should need to change. The field-layout cleanup in the record fuzzer, which takes its offsets from a shared fixture, goes the same direction of dropping duplicated numbers, but it is independent of this. After the change, the tests should still pass on the current table. They should fail only when a rule breaks or a named landmark row is missing or out of order.